The bus driver takes a function driver's URBs but does not behave like the platform's USB stack toward the block. It does not insist that the stack-owned header and reserved members are zero, and does not fill them as the stack would. After a failed control transfer, the reported length is not zero. Drivers that resend a block without clearing it, or that trust a failed read's length, go untested. The bus should match the stack on all three points.

Today submitUrb goes straight from taking the URB to the lock and the presence check, then writes UrbHeader.Status and completes. Nothing looks at the members the stack owns, and nothing is written into them. A function driver that rebuilds a URB over one it already sent, without zeroing it, works here but carries stale handles, flags, a pipe, and an hca area on real hardware. A control read that fails also keeps the length the caller asked for.

I'll declare two helpers in this header and implement them in kvbus_urb_fields.cpp. kvTakeUrb runs first in submitUrb, before the board check, so even a URB for a gone board gets checked. It logs the stack members that are not zero, then writes what the stack would write. kvUrbFailed runs only on the synchronous failure path; the pending path returns earlier, so that case probably still needs a look where queued URBs complete. For a failed control transfer it zeroes TransferBufferLength. Bulk keeps its partial count. The platform test stub does the same, so a test can pin down the named members for each request kind on a resend, the status written back, and a failed descriptor read reporting zero bytes.